Profile positions go stale when another process changes the store. A user lists the profiles, another process adds, removes or reorders one, and a later command by position acts on whatever stands there now: the wrong profile gets revoked, or one the user never chose gets picked. A position should keep naming the profile the user saw. If that profile is gone, the command should fail as an out-of-range position does. Deleting should remove exactly the entry the operation found, not the first one with the same configuration URL. Saving should never leave two stored profiles with one configuration URL.

Today every position is read against the store as it stands at that moment. `RevokeCurrentProfile` syncs, checks `index` against `state.savedProfiles.size()` and changes whatever sits there. The string-index lookup elsewhere does the same through `GetProfileCount` and `GetProfileByIndex`. `DeleteCurrentProfile` takes `Engine().CurrentProfile` and erases the first stored entry whose `MconfigEndPointUrl` matches. `SaveCurrentProfile` overwrites every entry that matches by URL or token and sets its `MconfigEndPointUrl` to `current.Mendpoints.Mconfig`. That can collide with another entry that already holds the URL. Since `SyncLocked` reloads whatever another process wrote, an index the user read from an earlier listing can point somewhere else by the time it is used.

My plan is for the process to remember the list it last showed. I add an optional `listedProfiles` to `StoreState` that stays empty until the process lists. The listing and the count both set it, which is why they need their own entry points, `VisitListedProfiles` and `GetListedProfileCount`. A position is then resolved in two steps. First I take the entry at that index in the remembered list. Then I find the same entry in the store as it stands now, wherever it has moved. If it is gone, the lookup returns `Changed` and logs `kListChanged`. I considered a generation check instead. It would reject every command after any outside change, even one that touched an unrelated profile. Stable per-profile ids would mean changing the stored format. Matching by content needs neither.

"Same entry" means the serialized record with `MIsRevoked` cleared. Another process may flip the revoked mark at any time, and that should not make a profile unfindable. Two records can be identical in that form. I tell them apart by order: the k-th equal entry in the remembered list maps to the k-th equal entry in the store. If the process has never listed, the index names the store directly, as it does today.

The process's own changes must keep the remembered list in step. Otherwise its next command would miss its own edits. After a save succeeds, each replaced entry is updated in the remembered list, and a new entry is appended. A delete removes the entry, and a revoke rewrites it in place. Passing the same pointer as before and after is fine for the revoke, because the match ignores the revoked mark. Failed saves roll back and leave the remembered list untouched. `DeleteCurrentProfile` now takes the exact entry the caller found and erases its first equal record. Its callers need updating, and so does the string-index lookup, which will use `FindListedProfile`. The removed copy's secrets are wiped once the delete succeeds. In a save, if some entry that is not being replaced already holds the URL the service named, the replaced entry keeps its old URL and `kConfigUrlKept` is logged. This avoids two entries sharing one configuration URL, which older readers of the store would trip over. I also expose `SaveReplaces` so other code can apply the same matching rule.

`ResetProfileStoreForTesting` must also clear the remembered list, or one test's listing would carry into the next.

Tests should cover these cases:
- An outside delete of the listed entry makes a revoke or lookup at its index fail.
- An outside insertion before it still resolves to the same profile.
- An outside revoke-mark change does not break the lookup.
- Two identical entries resolve by order.
- A revoke by index before any listing still works on raw positions.
- A delete removes the exact entry even when another shares its URL.
- A save that would duplicate another entry's URL keeps the old one.
- After a local save, delete or revoke, later indices still line up.